The per-command transaction parameters, such as trace style, checksum message, failure tag, settle time, kept rule, status policy and dump, sit in a private table inside the transaction code. Nothing else in the project can read them or check them at compile time alongside the command rows they depend on. I want this data to live with the command table as shared data, with its consistency checks kept. Behaviour must not change. Every command keeps its exact name, label and failure tag, because scripts match the text after "line".

Today this file builds its own `kParams` array of `TransactionParams`, one row per command index up to `kCommandCount`. A block of file-local short aliases such as `DataLenGet`, `ReadWriteFail`, `RowLength` and `DumpKept` keeps each row on one line. Two static checks guard the table. `rows_in_index_order(kParams)` confirms the rows follow index order. `kept_rules_match_rows()` compares each row's `kept_rule` with `kCommandRows[p.index]`. A `kResponseLength` row needs a nonzero response length, and at least `kRspPayload` when it reads status. A `kWriteOnly` row must be `kNotRead` and `kSkipped`. A `kWholeFrame` row needs exactly `kRspPayload`. `transaction_params` indexes `kParams` and falls back to the `kReserved` row for out-of-range indices.

The problem is where this lives. The table describes commands just as much as `kCommandRows` does, and the cross-check already reaches into `kCommandRows`. Because it sits in an anonymous namespace, no other code can look at a command's transaction shape. The command rows and their transaction parameters also cannot be kept and reviewed side by side. I'm moving the table out as shared constant data, named `kTransactionRows`, next to the command rows. The function here then just indexes it.

I could have left the table here and exported it with a declaration. That keeps the two tables far apart, though, and adding a command would still mean editing two distant places. The better home is beside `kCommandRows`. There, `rows_in_index_order` and the kept-rule check can run against both tables in one spot. I'll move the static asserts along with the data rather than drop them, since they are the only thing stopping the two tables from drifting apart.

The aliases are only there to make the rows readable, so they go wherever the rows go. Ideally they stay file-local at the new site so the short names don't leak into every file that includes the header. The values have to survive unchanged, and the failure tags most of all. The comment says they are fixed message numbers that scripts match on. I'll check each row against the current one, and especially the odd ones. `kGetDataFlash` is the only row with a `last` of 1307. `kUpdateAprom` carries a label, a settle of 10000 and a pause of 1000. `kNetDevMsg` is the only row using `BareFail`. `kReserved` and `kSimpleWrite` have tag -1. `kGetMac`, `kUpdateMac` and `kFwVersion` are the only rows with `whole` set to true.

The clamp in `transaction_params` stays as it is: any index at or above `kCommandCount` still maps to `kReserved`. `kTransactionRows` has to be sized `kCommandCount` so the indexing stays in bounds. The helpers left in this file, `print_request_trace` and `print_checksum_message`, take the parameters as arguments and don't touch the table directly. They should need no edits, but I'll confirm nothing else here still refers to `kParams`. The header that now defines the table needs the enum types and `TransactionParams` in scope. I'll also need to check that it doesn't pull in this file's dependencies in a circle.

For tests, the compile-time checks stay the main guard, and they must still fire if a row is reordered or a kept rule disagrees with a response length. At runtime, a test should walk every index below `kCommandCount` and confirm `transaction_params(i).index == i`. It should spot-check names and failure tags against the values above. It should also confirm that an index of `kCommandCount` or larger returns the `kReserved` row, whose name is the empty string.